The chain (follower) analyses cover single numbers (the SD… methods) and channels (the SC… methods), but nothing looks at segments. A user who splits the number range into segments through the game geometry cannot ask which segment tends to follow a given segment, at a position or over three draws, or how the count of numbers in a segment follows the newest draw's count. The same family is wanted for segments, under the codes SSV, SSP, SSN, SSM, SS2C and SS3C. It should list and filter the same way as the existing families, so the segment layout becomes usable in chain analysis.

Today the registry builds chain methods for two units, Unit::Number and Unit::Channel. The identity table pairs each unit with its family codes: SDV2, SDP2, SDP3, SDN, SDM for numbers, and the channel set that also carries SC2C and SC3C count methods. Segments are already described by the geometry, where each number maps to a segment character. test::Geometry takes that map as a string, and test::SegmentRuns builds one from runs. Still, no chain method reads it. The segment case needs a Unit::Segment that follows the channel pattern closely, because a segment is just another grouping of numbers. I probably also need to check how the channel code gets its values, so segments can share that path instead of copying it.

I want segments to go through the same machinery as channels, not a separate family. The count methods are the one place where segments differ. Channels have a fixed set, but segments come from the map. I plan to create one SS2C/SS3C method for every segment from the smallest to the largest present, even when some segments in between are empty. A map with only segments 2 and 5 should then offer SS3C2 to SS3C5. That keeps the code list predictable and does not depend on which segments happen to be used. With default settings every number is in segment 1, so only SS2C1 exists. Each draw then holds six numbers there, and SS2C1 shows 6 following 6 across every consecutive pair.

For the table tests I split 48 numbers into thirds, kThirds. Then I write out each draw's segments in a comment so the expected texts can be checked by hand. The positional rule I want to pin down is that one draw can match the newest draw's segment at several positions. Draw 1 does this at positions 1, 2 and 5, and draw 2 has segment 2 at positions 1 and 2. The follower value is then counted once per matching position, not once per draw, so "1 -> 2*2"-style multiplicities appear. The three-draw variants need the draw before the newest to match as well. That is why draw 0 drops out at position 1 for SSP3.

The count methods have an edge case I must keep. When no earlier draw ever has the newest draw's count, there is no follower. The result then has to be a single zero row ("2 -> 0*0"), the same as the channel count methods. When there are followers, the zero row for count 0 comes first, before the observed rows. SS2C2 over kThirds shows this: segment 2 holds 2 0 2 1 2 numbers, so it yields "2 -> 0, 2 -> 1".

Value texts differ from numbers. Segment values print unpadded, so "1 -> 9" and "2-1 -> 3" appear where numbers print "05 -> 00". Count methods print like the channel counts, as "6 -> 0" and "6-6 -> 6". The text table needs rows for SSV2, SSP3, SS2C1 and SS3C1.

Filters over the full list must give exact counts, because they are easy to get subtly wrong. On kThirds, an SSV2 key excludes exactly the C(32,6) combinations, and an SSP3 pair of keys excludes exactly C(16,6). An SS2C2 key keeps exactly 16·C(32,5), the combinations with one number in segment 2. An SS3C3 key keeps exactly C(16,6), and an SSN6 key keeps nothing at all. I also add a Segments row to the identity table, with a nine-segment map, so the unit and every code prefix are checked together.